When the image loader refuses an oversized file or a JPEG with too many scans, it reports the reason in English. The rest of the user-facing text is Japanese, so these rejections should read in Japanese too. They must still show the concrete figures, the file's byte count and the scan limit of 100, so users see exactly why a file was rejected.

Right now the loader raises a LoadError whose text contains "file of 2147483648 bytes is larger than" for a sparse 2 GiB file, whether it is named .jpg or .bmp. A JPEG with too many scans gets "more than 100 scans". The hostile-source tests match on those English substrings. Those tests build sparse files with MakeSparse at off_t{2} << 30 and loop scan counts through DecodeThumbnail(16, 12). Once the messages go to Japanese, the substring checks have to follow.

I keep the numbers inside the new wording. The oversized message still carries the byte count, so the test looks for "2147483648 バイトあり". The scan message states the limit in parentheses, and the test looks for "スキャンの数が上限を超えています (100)". Both rows of the oversized case rely on one shared message, so the .jpg and .bmp paths should reach the same check. That needs a look in the loader sources. The tests should keep pinning both the category (kUnreadable) and the numbers, so a regression that drops the figure or changes the limit still fails.